When a file fails to convert, the progress dialog only shows "Fail" and gives no reason. Users cannot tell a missing profile from a name clash or a failed start. Each failure should keep its reason. The reason should be written to the log and listed per file at the end of the run, so that problems can be diagnosed.

Today MarkFailed(row) only sets m_failed for the row and puts "Fail" in the state column. Its callers know the cause but throw it away. In PrepareTasks it is either a missing profile or no free destination name. In OnIdleStart, StartConvertJob has returned false. The end-of-run text, FinishedMessage(failed, total), carries only counts. I will give MarkFailed a reason argument and store it in a per-row m_reasons. FillRows sizes m_reasons next to m_failed. MarkFailed also writes one log line that names the source, the destination and the reason, with newlines flattened so the entry stays on one line.

Keeping the reason per grid row, not per task, covers rows that fail before they ever become tasks. An EndMessage helper builds the count plus a list of failed destinations. If a failed task still has an output file, the entry notes that the shorter output is kept. GetFailureReason exposes the stored reason, bounds-checked, and returns empty for rows that did not fail. A test should pin down that reason per row and the shape of the end message. Worker-side failures probably arrive through the job's per-task failures, and that path still needs a look.